Exporting large data sets spends too much time on per-cell text handling. Short cell texts are copied into strings reused from row to row through the general string assignment. The HTML exporter also shrinks its row buffer after every row, so the buffer is grown and filled again on the next row. I want these hot paths to be faster while the output stays byte-for-byte the same. This has to hold for every text length and for target strings that are empty, shorter, longer, or already have room. The exported results must not change in any way.

In TExportCol::GetText, the bare text goes into the caller's string in one of two ways. If it points at Value, it is copied with plain string assignment (`text = Value`). Otherwise it is copied with assign, unless it already lives in the caller's string. Cells are mostly short, so the general assign overhead dominates. I'll add a helper, ExportAssignText, that copies short texts in word-sized pieces into storage that already has room. It falls back to a normal assign otherwise. GetText then takes one path: call the helper whenever the bare text's data is not the target's own. The special branch for Value goes away, because the helper covers that case too.

In TExporterHTML::WriteDataRow, `row.resize(used)` throws away the size that makeRoom built up. Every row then has to grow and fill the buffer again. I'd rather keep the size and pass only the used bytes to the writer, so Write takes a std::string_view. Callers that pass a std::string should still convert implicitly, but the other Write call sites probably still need a look. FillExportRowFrom gets its rebuild of the pointer arrays moved into PrepareRowRead. Its loops read through local raw pointers, which keeps the per-row path lean.

The risk is the copy helper's boundaries. The tests have to cover text lengths on both sides of the word sizes: 0, 1, the 7/8/9 and 15/16/17 neighbourhoods, 31/32/33, and longer. They also need targets of all those lengths, with and without reserved room, which covers both local and allocated storage. Each case should check the contents and that a terminator follows at the new length. The data set row test should also run a second pass where the targets start empty, so they have to grow, not just shrink from longer values.